A query that limits rows with ROWNUM and also has an ORDER BY, such as "select id from items where rownum <= 3 order by id desc", is rejected today. Oracle accepts it: it takes the first n rows, then sorts only those. It should run with Oracle's semantics. Oracle statements devdb does not support, like MERGE, should report "not supported" (3001), not a syntax error.

In ParseQueryBody, a non-compound block whose first part has a ROWNUM limit fails with 3001 as soon as ORDER BY appears, both before and after ParseOrderBy. Appending the ORDER BY to the limited SQL would be wrong anyway, since the sort would run before the limit. Oracle numbers rows first, so I will wrap the limited block as "SELECT * FROM (...)" and put the ORDER BY outside. The outer query sees only select-list columns, so ParseOrderBy gets no scope. An unknown column there raises 904, which I turn into 3001, because Oracle would accept ordering by a hidden column such as price. The outer query must use the inner query's column names, and for positional results those are generated aliases. So ParseOrderBy needs a separate aliases list next to the Oracle names.

In Run, MERGE, LOCK, SAVEPOINT, EXPLAIN and similar statements currently fall through to the 900 error. They should fail with 3001 instead. Tests should check that ROWNUM with ORDER BY returns three rows in descending order, that ordering by price gives 3001, and that MERGE gives 3001. CTAS and INSERT…SELECT with ORDER BY should also still work.